The threading utilities offer two ways to run work beside the caller: `runBeside` and the scoped `BesideWork`. `runBeside` looks unused now, and its contract of handing back the side failure is awkward. It should go, leaving one clear way to overlap work.

`runBeside` starts `side` on a helper thread when `threads > 1`. If there is only one thread, or the thread cannot be created, it runs `main` and then `side` in order. A failure in `main` is rethrown after the join. A failure in `side` comes back as an `exception_ptr` that the caller must remember to rethrow. `BesideWork` covers the same ground more safely, because its destructor joins even while an exception passes. Keeping both invites callers to pick the version with the easy-to-drop return value. I will remove it outright rather than rewrite it on top of `BesideWork`, since I expect no caller still needs it. I still need to grep the whole project to confirm that before deleting it.

The declaration, definition and `RunBeside` test all go. With them goes the `<exception>` include in the header and in the test file, which only `exception_ptr` needed there, though I should check that nothing else relied on it transitively. One behaviour disappears with the function: in single-thread mode, a throwing `main` meant `side` never ran. Nothing needs a new test. The project must still build, and the `ForEachIndex` and `BesideWork` tests must still pass.